When the project header (VAK.MEM) is damaged, the main window always labels the statement "[복합공사]", even when the statement is a single project. The type label should still reflect what the statement actually is, so the user is not misled about the project they are viewing.

In ReadProjectHeader, when header.Whole() is false, the code sets the description label to the "unreadable" text and then hard-codes the type label to "[복합공사]". It warns once when prepared_ is set and returns. The project type normally comes from the header, so with the header gone there is nothing to go on. The statement table itself can still tell us. Lines of the overall summary have an F_PART code starting with "T", and only a compound statement has those. I'll scan the non-deleted records for that and return "2" or "1", and put that into state_.cmnType before picking the label.

This is for viewing only. Nothing is written from the guess, and F3 must still refuse to save. The scan needs prepared_ and a live items_->engine(). Otherwise state_.cmnType keeps its previous value, so the label still needs checking in that path. A table without F_PART falls back to single. I'm assuming the F_PART bytes are never empty when I look at the first byte with front(), and that still needs confirming. The damaged-header test should switch to a compound sample. It should expect "[복합공사]", view '1', and "건축공사" in the first row's name cell, while still checking that the calculation writes nothing.